Raw Windows handles and registry keys are closed by hand with `CloseHandle` and `RegCloseKey` across the codebase, including in the registry association handler's launch path. When a close is forgotten or skipped, a handle leaks. Ownership of every handle should be scoped, so that release happens reliably and the same way everywhere.

In `TRegistryAssocHandler`, after `CreateProcessW` succeeds, the code closes `PI.hThread` and `PI.hProcess` straight away with two `CloseHandle` calls and returns `S_OK`. Nothing waits on the launched handler, so the handles are not needed. The code is correct now, but it is the same hand-written pattern I am replacing throughout the project with the owning wrappers from the `Handles.h` header. I include that header and wrap both handles in `const TKernelHandle` locals, so they close when the function returns. A comment explains that nothing waits for the handler.

I use scoped locals here rather than explicit `reset()` calls because there are two handles and no later logic depends on them. The failure branch returns before `PI` is filled, so there is nothing to wrap there. A test should confirm that launching a handler still returns `S_OK` and leaves no thread or process handles open.